QSPR tables are capped at 3000 molecules, and that is too small for the data sets people now want to model. A larger table is refused outright. The limit should go up to 20000 molecules. A table over that limit should still be rejected, with a precise message that names the file, the offending line and the limit, so users know exactly why the input was refused.

Today ReadQsprLines rejects any table past 3000 molecules with an InputError. The test only checks that the message contains the file name and "3000" somewhere. I'm raising the cap to 20000. Per-row storage probably has to grow on demand instead of being sized for the old maximum, which would explain why the other test fixtures now call cs.Pair.HoldRows before they write into Pair.X and Pair.Y. Those callers still need a check so none of them indexes rows it has not reserved.

For the limit test I'll build the 20000-row table with a constant name "m" on every line. That keeps the string cheap to build, and the reader probably doesn't need unique names to count rows. Exactly 20000 molecules must be accepted, giving 20001 lines with the header. One more row must be refused. The test now pins the whole message: "T20001: more than 20000 molecules (line 20002); a QSPR table holds at most 20000". Line 20002 is the first extra molecule counted after the header, so it catches off-by-one errors in both the bound and the reported line number.